The avatar tests can only build a smooth gradient picture, which compresses to a small JPEG. Some avatar tests need a picture whose JPEG is large for its dimensions, and the same on every run, to exercise bigger avatar transfers realistically.

The shared test helpers offer patternPicture, which colours each pixel from x % 256, y % 256 and a fixed 99. That gradient is exactly what JPEG compresses well, so even a sizeable picture probably yields only a few bytes of file. Tests that want a heavy avatar, for example to watch an upload or download take real effort, have nothing suitable. I want a noise picture, because noise is the worst case for JPEG. It must also be reproducible, so expected sizes and outcomes do not drift between runs or machines.

I avoid std::rand and Qt's random generators, whose sequences or seeding could vary. Instead I use a small linear congruential step on a std::uint32_t with a fixed seed of 12345. Unsigned wraparound is well defined, and I include cstdint for the type. Each pixel takes its red, green and blue values from three different byte positions of the state, so the channels do not simply repeat one another. A test should check that the noise picture's JPEG is clearly larger than the pattern picture's at the same size, and that two calls produce identical images.